In the UserComment decoding test, the trailing comments on the rows of the test table do not line up with each other. That makes the table harder to read and probably fails the project's formatting check. They should sit in one column, and the test's behaviour should not change.

Three rows in the table in EachCharacterCodeIsDecodedByItsOwnRule carry trailing comments. The JIS row has the longest literal, and its comment starts two spaces after the closing brace. The UNICODE/UTF-8 row and the undefined-code CP932 row have shorter entries, and their comments start at earlier columns. The result is a ragged edge. The formatter most likely wants consecutive trailing comments aligned to a single column, which here is the one the JIS row already uses. So I leave the JIS row alone and pad the other two rows with spaces until their comments start in that column.

This is a whitespace-only edit. None of the byte strings, byte-order flags or expected decodings change, so the test checks exactly what it did before and needs no new cases. The standalone comment line above the UTF-16 rows is not a trailing comment, so it stays as it is. I would rather make this targeted edit than reformat the whole file, because that keeps blame history on the data rows intact. Afterwards I still need to run the formatter check to confirm it accepts the table and does not expect a different column.